The conversion pass tracks how far it has read the input with a byte counter that every read path must bump by hand. Progress reporting and the bulk-copy limits depend on that count, so one missed or doubled increment on any read path makes the percentages drift. The run-start reset is a separate function that sets only some of the context's fields. I want the consumed-byte count to come from the input stream itself, and a run's state to be complete from the moment it exists. Progress must still be reported after exactly the same bytes as before.

Right now `RunContext` carries `BytesConsumed`, and the pass keeps it in step with the stream by hand. `Next` bumps it after `TryReadByte`. `CodeOpenStep`, `PlainRecordCode` and `CaptureHeading` add the size of whatever `ReadUntil` returned. Both bulk copiers add `length` after `Consume`. The heading code also reads a lookahead byte with `TryReadByte`, counts it only when it is a line feed, and otherwise puts it back. `UpdateProgress`, `CopyPlainRun` and `CopyWholeCode` all measure against this counter through `NextPercentAt`, and the file's own comment promises reports after the same bytes as a one-byte-per-step run. Every new read path is one more place that has to remember the increment, and nothing checks it.

The stream already knows its read position, so I'll make `BytesConsumed()` a one-line accessor over the input's position and drop the field. Reads go through small helpers: `Next`, `Unread`, `Peek`, `ReadText` and `CopyAhead`. None of them counts anything, so a new read path can't miss an increment. Keeping the counter and only moving the increments into helpers would still leave two sources of truth. A raw `TryReadByte`/`PutBack` pair like the old heading lookahead would fall out of sync again. `Peek` covers that case: a single read followed by a put-back, with the position left unchanged.

This only holds if the stream's position behaves. `PutBack` must step it back, `ReadUntil` must count only the returned text and leave the delimiter unread, and `Consume` must advance it by exactly `length`. I still need to check the stream implementation on all three. If any of them is off, the progress points shift silently. I also need to confirm that the position starts at zero for a fresh run, since `NextPercentAt` starts at 0 and `LastPercent` at -2 so the first step always reports.

While I'm in here, I'm replacing `ResetRunState` with a `RunContext` constructor that takes the settings and the level lists. The old function filled the level values and set the page pattern, page number, the two switches, `RefHasPage` and `RefCount`. It left `MidLinePage`, the cached reference, the state and the byte count holding whatever they had. Building the context fresh per run closes that gap. `Levels` becomes a reference, so `*c.Levels` becomes `run_.Levels`. The cached text and inputs move into one `ReferenceCache`, and the `RefPiece` split goes to a patterns header. The members become `run_` and `host_` instead of a one-letter `c`. Callers of `ResetRunState` and `SplitRefPattern` have to move, and so do the page-marker and reference code in the other pass files. Every increment of the counter there has to go, and I'll grep for `BytesConsumed` and `c.` to catch stragglers.

`CaptureHeading` gets rewritten around `HeadingContinues` and `SkipLineFeedAfterReturn`. A CR LF stays one break, and a heading on the last line still sets its level. Continuation stops at end of input, at a blank line, or at a line starting with `<`. An empty input still reports 100, because a size of zero takes that branch in `UpdateProgress`.

Tests should pin down the exact sequence of progress percentages, and the bytes at which they fire, for inputs mixing plain runs, whole codes, RD codes, headings and page markers. That sequence should match what the pass produced before. They should also cover a CR not followed by LF after a heading line, a heading on the final line without a line break, and a cancel while a byte is held in `PageMatch`, where `FinishHeldByte` must still write it. Running two runs back to back on fresh contexts should show no state carried over.